The word-list tests overlap and one of them proves little. The inverted-frequency test compares the window's list with whatever the dictionary itself reports, so it would pass no matter what the engine did with a minimum above the maximum. Separately, the editor and viewer cases for selecting a listed word live in two near-duplicate tests, each checking only part of the behaviour. I want the inverted range pinned to a concrete result (no words) alongside the other ranges. I also want one selection test that checks the full behaviour in both editor and viewer modes.

Today `frequencyRange` is data-driven over minimum, maximum and an expected word list. It sets `MaxFreq` before `MinFreq`, then compares the listed words and the `debugwindow` count. Next to it, `invertedRangeIsPassedOn` sets maximum 10 and minimum 20 the same way. It checks that the spin boxes keep those values, so the window does not swap the ends. Then it compares the list with `dict->wordList()` and the count with `dict->filteredWordCount()`. That last part is circular: it only says the window shows what the engine holds, not what the engine holds after an inverted range. A regression that ignored the range entirely would still pass.

The fix for that is to make the inverted case a row of `frequencyRange_data`, with 20 and 10 and an empty expected list. With FiveWords no frequency can be at least 20 and at most 10 at once, so an empty list is the honest expectation. To keep the one real point of the old test, `frequencyRange` itself compares both spin box values with the row's inputs right after setting them. For the ordinary rows that check is harmless. It is only worth making if setting maximum first never makes the spin boxes clamp each other for any existing row, and the current rows (0–15, 10–20, 25–25) look fine on that. The comment about not reordering the ends moves to the new row. The count check then expects "0" for the inverted row.

The second overlap is between `selectionWritesWordBoxWithoutChangeHandling` and `clickInViewerLeavesDeleteAndChangeDisabled`. The first runs only as an editor. It checks the `textChanging` spy, `currentWord`, the panel word and that `suppressTextChanged` is cleared afterwards, and it asserts Delete and Change are enabled. The second has editor and viewer rows, clicks an item with the mouse, and checks the word box plus Delete and Change against `writable` and Add disabled. Its name only fits the viewer row, and it never checks the change-handling side in viewer mode.

I'll give the first test the `writable` column and pass it to `create`. Its unconditional enabled assertions become comparisons with `writable`, and it also asserts that `AddWordButton` is disabled, since a word already listed cannot be added again. The final `suppressTextChanged` check stays last, so the flag must be cleared in both modes. The click test and its data function go away, along with their slot declarations, and a `_data` slot is declared for the merged test. The click-based one drove selection through the viewport with `visualItemRect`. The merged test keeps its own way of selecting, which I should confirm takes the same path a click does.

One edge to watch is that viewer mode may never emit `textChanging` or may set `currentWord` differently. The assertions on the spy and `currentWord` now run for viewers too. If the viewer does behave differently, the test will show it, and I'd rather learn that than keep the check editor-only.

Together these changes should pin down four things. An inverted range reaches the engine unchanged and yields no words. Every selection writes the word box without triggering change handling and leaves the suppression flag cleared. Delete and Change follow writability. Add stays disabled for a listed word. The behaviour under test does not change, and the total coverage of the slots goes up, not down.